Opening the stake table for a long run is slow. Before the window appears, it builds the full text of every row: each stake and every one of its side points. With a run of about 100000 stakes, that means a long wait and a lot of memory, all for rows the user may never scroll to.

The table should open at once however long the run is. It should show exactly the same rows and texts as the listing. Sorting by chainage should still keep each stake's side points directly under it. Stakes at one chainage should stay in run order.

Today `showRun` calls `stakeTableRows(record_)` for the whole run and hands the vector to `setRows`. It then counts stakes and side points by scanning those rows, and `sort` orders row indices by each row's chainage, stake number and position. All the formatting happens up front, so the cost grows with run length even though the view only asks for a screenful. What I want instead is for the model to keep a copy of the `StakeRun`, make a stake's rows only when `data` or `row` asks for them, and cache the last stake it made. The copy is needed because the record's run can change while the table is open. The run-walking code probably needs a random-access reader that can compute one stake's side points by index.

Every stake in a run has the same number of side points, zero when side points are off. So the row count is stakes × (1 + side points), and a shown row maps to a stake and an offset by division and remainder. I could instead keep a row-level index, but that scales with the run again. With this layout, `order_` only has to sort stakes by chainage, using run order as the tie-break, and bold fonts follow from the offset being zero, with no need to build the row. `row` returns a reference into the cache, so it is only valid until the next call. The reader also holds the run by reference, so I must reset it before reassigning `run_`. `showRun` should clear the sort indicator, because a new run comes back in run order.

Tests should check that every row made on demand matches the listing's row at that place: the line text, the stake number and the x cell. They should also check that stakes sharing a chainage keep their side points together under both sort orders, with run order preserved.